Long replies to the app's pages are built one way on the host side, and the web process now has to build large calls into sealed memory files too, possibly from several pieces. The host's way of making a sealed reply file should be shared, so both sides create, write and seal these files identically.

Today make_shared_text creates its own memfd named "ostrabel-reply" with close-on-exec and sealing allowed. It writes the text through a local write_all loop that retries on EINTR, writes a trailing NUL byte, and then adds the shrink, grow, write and seal-seal seals. The web-process extension now needs the same steps for calls, written piece by piece from a JS array. A sink type that spills long text into a sealed file is also coming. Keeping a private copy here would let the two drift apart, for example in the seals or the trailing NUL. So I move file creation, piece writing and sealing behind new_text_file, write_text_piece and seal_text_file in core/sealed_text.h, and have make_shared_text call them.

I still need to check where the NUL terminator lives now. SharedText refuses files that hold no whole text, so seal_text_file probably has to write it. The file is still closed and -1 returned on any failure. Tests should map the sealed file through SharedText, compare its text with what went in, and check that a later write fails.